Exporting a pattern from the command line writes the controllers' files even when the pattern targets a machine that cannot tuft it, so the problem only shows up at the machine. The export command should list what is wrong and ask before going on, stopping if declined. Patterns that name no machine should export as they do now.

Right now the export command sets up the direct platform (saving file, confirm answer, the "--yes" option) and then calls ExportControlFiles on the loaded pattern straight away. Nothing checks the pattern against the machine profile it names. ExportCheckQuestion already answers that, but it only gives back the question, so the command line would have nothing to show the user before asking. I'll add ExportCheck next to it, returning both the findings and the question, with no findings when the question isn't about findings, such as an unreadable profile.

In the command, after the platform setup, I call ExportCheck with the pattern and a->In. An empty question means export goes ahead as before. Otherwise I format the findings with FindingsText, show each line through g.UI().ShowMessage, and return 1 if Confirm declines. The question should still be asked even when there are no findings to print. Confirm probably honours --yes through the platform's ConfirmAnswer, which is worth checking. Tests should cover: no profile named exports unchanged, findings printed and a declined confirm exits 1, and --yes proceeds.